The parameter pages are spread across the main window. It holds the group refresh, set and write logic, the extraction of parameter words, the display code, combo filling and digital-IO retranslation. Pull all of this into a self-contained panel, the way the motion, status and multi-position pages already are. The window would then shrink and the parameter code could be maintained on its own.

Today the window's read-result slot calls its own static parameterWords(region, data) while holding the region lock. It then calls its own showParameters(region, words) before going on to the per-region switch. Those helpers, along with refreshGroup, setGroup, writeGroup, fillConfigCombos and retranslateDigitalIoFields, live on AXOControlWindow and delegate partly to a ParameterPages object. That split leaves the window carrying parameter behaviour that belongs with the page. I am folding it into a ParameterPanel that the window owns as a raw child pointer, matching motionPanel and the other panels.

In this slot the word extraction stays static, so it can still run inside the lock scope without touching panel state. Only the display call goes through the instance, after the lock is released. Keeping that ordering matters, because showing values while the lock is held could stall the communication thread. The panel is built in initialise() with the status bar and commThread. The slot is probably safe to call only after that, which needs a look. Elsewhere, the button slots, the combo change handlers and language switching all need to route to the panel. A test should pin down that a read of a parameter region still updates the page fields, and that non-parameter regions yield empty words and leave the page untouched.